Reading a D88 disk image is slow when a program walks the same track over and over, for example to list sector IDs and then read every sector of that track. Today every record header and every sector costs its own seek and read on the file, so walking a track again repeats all of that work. Reads should come from memory where possible, with no per-track state kept. Results must stay byte-for-byte what the file holds, including sectors cut short by the end of the file, and for reads in any order.

At present readAt seeks to the exact position with fseek and calls fread for every request. Positions above LONG_MAX are turned away. readSector and listSectorIds each pull in one 16-byte header per record this way and follow the chain record by record. open also uses readAt to index the disk headers, and selectDisk uses it to reread the chosen header. Each call goes to the stdio stream, which has its own buffer. Because every call seeks first, that buffer does not help much when the same track is walked again.

I plan to keep one fixed window of the file in memory, 32 KiB. Headers are read through a peek that returns a pointer into the window, and sector data is copied out of it. I will turn stdio buffering off with _IONBF so the bytes are not buffered twice. I will also track where the stream currently stands, so a read that continues from there can skip the seek. readAt and the window lookup take an anchor, which is the start of the track, or the disk's own offset when selectDisk rereads its header. When the window has to be refilled, it can then be placed so it covers the track from that start and not just the one record asked for. I will not cache per-track results, because the header promises that nothing is remembered about tracks. Indexing in open reads headers directly and does not go through the window. A file with many disks would otherwise refill the window at every header, and only the sizes are needed there.

There are edge cases to handle. A sector longer than the window, such as one of 40000 bytes, has to be read past the window. A read that reaches the end of the file must still return a short count, so the window records when the file ends where it does. close must reset the window and the known position. The test should use records of mixed lengths across several window sizes, reads in scrambled order, limits at, before and past each sector's end, and a truncated last sector. I will also add bench images to make_sample.